The browser store test suites for commands and for operations each carry their own copy of the same scaffolding. Both have the helper that builds a saved space with numbered tabs, the code that writes a session and starts the store over a fake scheduler and fake web views in a temporary home, the space and tab accessors, and the settle step. The copies are already identical and will drift as more store tests appear. I want one shared setup that both suites use. Each suite should keep only what is specific to it, and the tests should behave exactly as they do now.

Today the commands test file and the operations test file each define a `savedSpace` helper. Each also has a fixture class deriving from `::testing::Test` with the same members: a `TempHome`, `UserDefaults` under the home's config directory, a `FakeScheduler`, a `FakeWebViewFactory` and the `store` pointer. Both `start` methods write a `SessionSnapshot` when spaces are given, build a `BrowserStoreEnvironment` with those three pointers, and call `BrowserStore::create`. The only real difference is in the commands suite, which also sets `applyAppearance`, `isSystemDark` and `applyPageDarkMode` to record calls, then settles and resets `appearancesApplied`. Both suites also reset English in `TearDown` and define the same `space`, `tab` and `settle` helpers.

I'll move all the shared parts into a support header that defines a fixture base in the `zemblo::testing` namespace, with `savedSpace` as an inline free function next to it. The one thing that stops a plain shared `start` is the commands suite's extra environment hooks. I could make the environment a member that subclasses edit before starting, but then the environment's lifetime gets tangled with the fixture's. Virtual hooks would be heavier than the need. A `startStore(spaces, current, configure)` that takes an optional callback is simpler. It applies `configure` after the defaults, scheduler and web view factory are set and before `create`, so the commands suite can add its three hooks and keep its recording lambdas that capture `this`. The operations suite's `start` just forwards with no callback. Each suite keeps `start` as a thin wrapper so no test body has to change.

Some details need care. The commands suite's `start` still has to call `settle()` and zero `appearancesApplied` after starting, and it returns `store`. That now lives in the base but has the same name, so the existing references resolve unchanged. The shared `savedSpace` can't use each file's local `url` helper, so it calls `*Url::parse` directly, which matches what `url` did. The header shouldn't depend on a `using namespace std::chrono_literals` from the including file, so `settle` uses `std::chrono::seconds(1)` instead of `1s`. Inside `zemblo::testing`, `::testing::Test` has to be written fully qualified, because a bare `testing` would resolve to our own namespace. Each suite then needs a `using testing::savedSpace` so existing calls still compile. Suite-specific helpers, such as `selected`, `selection` and `loaded` (which reads `webViews.log.loads`), stay in their own fixtures and reach the members they need through the protected base.

The includes of the fake scheduler, fake web view and temp home move from the test files into the header. The test files then include only the new header, plus what they use directly. The operations file's `using testing::fakeView` probably still resolves through the fake web view header, which the new header pulls in. The build file for the tests probably doesn't need a change because the header is header-only, but that needs a look.

No new test is needed, since this is pure consolidation. The check is that both suites compile against the base and pass unchanged. That confirms the commands suite's dark-mode and appearance counters are still wired through the callback, and that the operations suite's load log still sees the same fake web views.